When the mail program in the general settings is blank, pressing Launch shows an error box saying the mail program is not specified, even though the desktop usually has a default mail program that would do. Launch should start the configured program if there is one, and otherwise fall back to the desktop's default. Only when neither exists should nothing start, and then the status line should say so quietly rather than raising an error. A failed launch should still give its error. The list should be taken over only when a program actually starts, and automatic mode should keep ticking in every case.

Today the launch test pairs a blank mailer with the error "Mail program not specified in the general settings." It also expects a launch to happen exactly when the mailer text is not blank, and the message list to be emptied exactly when no error was shown. So a blank setting ends in an error box, and the desktop's own default mail program is never tried. That is the behaviour I want to change. The test then has to describe a world with two sources of a mail program, not one.

To keep the desktop out of the test, the guard needs the default-program lookup injected, the same way the launcher already is. I'll give it `SetDefaultMailProgram`, which takes a callable returning the program as a QString. Each case sets its own answer. The main window fixture sets the lookup to return an empty string, because the machine's real mail program is none of those tests' business. Because the anonymous struct now has a name, a desktop default and an expected list state, I'll make it a named `LaunchCase`. I'll tag each expectation with the case name, since the mailer text alone no longer tells the cases apart: two of them have the same blank mailer.

The cases I want to pin down are these. A configured mailer launches even when a desktop default exists, with no error, and the list is cleared. A blank mailer with a desktop default launches that default, with no error, and the list is cleared. A blank mailer with no default anywhere launches nothing and shows no error box. The status text starts with "No mail program was started", and the list stays. A mailer whose launch fails gives "Unable to launch mail program." and leaves the list alone. In every case the timer stays enabled, because automatic mode keeps its tick.

Deriving the expected list state from the error count no longer works. The nothing-anywhere case has no error and still keeps the list, so each case states whether the list is cleared. "Nothing launched" is now computed as a blank mailer combined with an empty desktop default, not a blank mailer alone. The guard's launch path has to be changed to match all of this.